Across the UI, every place that shows an icon builds a new icon object from its resource path each time. Examples are toolbar actions, tool buttons, tab headers and combo items. The same SVGs, such as content-save, tag and printer, are loaded and parsed again and again as windows and forms are built. Icon loading should go through one shared place, so a given resource path resolves to the same icon each time. The icons shown to users must not change.

Right now the experiment list container constructs icons directly from resource paths. The Save note button does this, and so does the label filter menu entry. So does newAction, which builds the path from an icon name and wraps it in a fresh QIcon for every action it creates. The comparison window, the capture settings form and the device configuration form follow the same pattern. Repeated paths like printer.svg, image-outline.svg and chart-histogram.svg are therefore turned into separate icon objects in many places. There is also no single point where icon lookup could be controlled later.

I am routing these call sites through a small shared cache in core, IconCache::icon, which takes the same path string the QIcon constructor took today. That keeps each call site a mechanical swap and changes no behaviour. The caller still composes the path, either through QStringLiteral with arg, or IconPath plus a name, or a hardware-provided iconName. I prefer a path-keyed lookup over storing QIcon members per widget. Per-widget members would spread state across classes and still duplicate work between forms. QIcon is implicitly shared, so handing out copies of a cached instance is cheap.

This file needs the core/iconcache.h include, and the other forms need the same swap. Edge cases: a path that doesn't exist should still yield whatever a null QIcon gives today, not a failure. The cache is probably only touched from the GUI thread. A test should pin down that two lookups of the same path give icons with equal cacheKey(). It should also check that distinct paths give distinct icons, and that a missing resource gives a null icon.